A command that reports analytics events and then exits can lose its last events, or end while a session block is still running. Only the upload command waits, and only for the critical exchanges. Any program using the session should be able to wait, before it ends, until its reported events are stored and its in-flight exchanges have finished.

Today runUpload waits on session->criticalGroup() once its upload result arrives. That covers an attribution post that is still in flight, but nothing else does. A program that reports events and returns never waits on the session's queue at all. So events still sitting on queue() may never reach the store. Worse, the static shared_ptr in QZMetricsSession::shared() is destroyed at exit while a queued block may still use the store. I want one exit step that does a dispatch_sync on queue() with an empty block, which drains everything queued so far, and then waits on criticalGroup(). I am pulling the wait out of runUpload so every caller, presumably main, makes that same call at the end.

Even then, a block could still be queued after the drain. So shared() should leak the session on purpose rather than depend on the order of static destruction. The doc comments in the header need to say this. The session test also needs a look. After finalizeSession, the close event may go with the current upload or with the next one. A test should only pin down that exactly one close event is uploaded, in any upload after the first, and that no events remain.